Stopping the API server can leave a kept-alive client connection hanging. The client has had its answer and sent nothing more, so its session is idle. Stop should close such connections so clients see end-of-file. It should also refuse to start another read on a session that finishes writing while a stop is underway, so shutdown completes cleanly.

In the listener's session loop, each pass builds a request parser and marks the session idle. It then awaits async_read_header, and after the read returns it clears the idle flag. A stop probably acts only on idle sessions and leaves busy ones to finish on their own. But a session that is still writing its last answer when the stop arrives is busy, so it gets skipped. It then loops back, becomes idle, and waits on a fresh header read that nothing will cancel. The kept-alive client never sees the connection close. The smallest fix is to check Stopping() right after setting idle and before issuing the read, and to break out if a stop is in progress. That handles the race at the one place the session re-enters the idle state, without the stop path having to track sessions mid-write.

The test opens a Unix socket and sends one HTTP/1.1 GET, which keeps the connection alive by default. It checks for a 200 response, then awaits Stop() and expects the next read to return 0. That pins down that Stop() closes the idle connection. The mid-write race itself is hard to force in a test, so it is covered by the Stopping() check rather than by this test.